Connecting the mail socket to a server by name is fragile. When the name's lookup cannot run at all (no thread free or none can be started, as under a per-user process limit), or has not answered by the time the reply limit runs out, the user sees a server that silently never answered instead of a clear reason. A late answer must not then disturb a connection made since. Also, when a name gives several addresses, the first one that accepts should be kept, and a refusal reported once, only when the last address refuses too.

The transport hands the socket a server's name and waits for it to be reached. The reply-limit timer covers the whole wait, name lookup included. So a lookup that never starts, or one stuck waiting on the name servers, probably ends as a plain connect time-out, the "Timeout CNCT" path. That reads as a silent server. On a machine at its process limit it can be worse: Qt starts threads of its own for lookups and for asking the system's proxy, and if the system refuses that thread the program can end on the spot.

I want the lookup under the transport's own control. It runs on a worker from the global QThreadPool and counts itself in a process-wide atomic. A small shared reply object, a mutex-guarded pointer back to the transport plus a "begun" flag, lets the answer find its way home or be dropped. When the reply limit runs out, two cases keep apart. If no worker ever took the lookup, the error is 10055 (no resources), and the description says no thread was free or could be started, naming process or thread limits and low memory as the likely causes. If a worker took it but the name servers have not answered, the error is 11002 with "its lookup has not answered". Either way the reply object is detached, so a later answer goes nowhere, and a later 11001 can never hit a socket that has since connected elsewhere. The socket is also set to QNetworkProxy::NoProxy. The servers are reached directly anyway, so there is no reason to start the system proxy lookup.

I rejected relying on QTcpSocket's own name handling and leaving the existing timer to cover it. That handling can neither tell "never started" from "not answered", nor let me cut the answer loose once the socket has moved on.

A name often resolves to several addresses, so the transport has to try them in order and keep the first that takes the connection. A refusal from an earlier address is not an error the caller should see. Only the last address's refusal is reported, as 10061, exactly once. While the lookup is running, SocketState should report 4. After connecting it reports 7, and after the final refusal 9. Those are the numbers the tests will expect.

For the tests, TransportTest gets a case that connects by "localhost" and then calls connectTo with a refusing loopback address, 127.0.0.2, followed by the real one. The greeting has to come from the second address. Repeating this against a port nothing listens on must give a single "error 10061". A second case shrinks the pool to one thread and holds that thread with a semaphore, to pin the 10055 text. It then uses a helper that holds lookups of a test name, together with a small time scale, to pin 11002. The same case checks that no "Timeout CNCT" is logged and that, once the held lookup is released, the socket already connected to 127.0.0.1 stays connected with no 11001. The pool's old thread count has to be restored whatever happens.

Elsewhere, the send-session tests that hold replies or run a long mailing should set the time scale to 1.0, so that a busy machine does not cause a spurious time-out. The limited-process tests no longer need their fixed time scale. They deserve runs under a real process limit, to check that the sender ends its run saying why instead of dying.